Several test files each carry their own private copy of the same small helper that reads a whole file's bytes for comparison. The copies go by different names (Slurp, ReadFile, Contents, ReadWhole, FileBytes) and one test fixture even spells the same read out inline. They all do the same thing. The duplication is noise, and it invites the copies to drift apart. I want one shared way to read a file's bytes in tests, with every test using it, so that all comparisons read files the same way and there is one place to document what that read means.

Right now the file writer tests define a local Slurp that opens the path in binary mode, streams the rdbuf into an ostringstream, and returns the string. The golden output test has ReadFile, the report files test has Contents, and the database check test has ReadWhole plus an inline copy in the DamagedDatabase SetUp that reads CORVANE_TEST_TIDE_DATABASE. The journal store and period centre cache tests each define their own FileBytes. All of these are the same body under five names. Nothing is broken. It is plain duplication across the test suite, and each copy drags in sstream and sometimes fstream just for this one helper.

The tests already share a support header, tests/support/TestFolder.h, which holds FreshTestFolder as an inline function in namespace corvane. That is the natural home. Most of these tests already include it, and it is already the place for "things tests do with the filesystem". I'll add an inline FileBytes there, next to FreshTestFolder, and have the header include fstream and sstream itself. I'm taking the name FileBytes because two of the existing copies already use it and it says what comes back better than Slurp or Contents. I'll give it a one-line comment: every byte of the file, as another program would read it, and empty when it cannot be read. That empty result is what the stream-based body already does when the open fails. Tests like the permission-denied case in the file writer test rely on reading a file that still exists, so no behaviour changes.

I could also have put the helper in a new support header of its own, but that means another include in every test for one function. It doesn't seem worth it while TestFolder.h is small and already about test files. Keeping it inline in a header also avoids touching the test build to add a source file.

Once the shared helper exists, each test drops its local copy and calls FileBytes. In the file writer test that means replacing Slurp everywhere and removing the now-unused sstream include. fstream stays, because the tests still write fixtures with std::ofstream. The report test loses both fstream and sstream. The database check test keeps fstream but loses sstream, and the read in its SetUp shrinks to a single assignment of real_. The journal store and period centre cache tests lose their own FileBytes definitions. If I left those in place, they would now clash with the inline one in namespace corvane. The golden output test needs to include TestFolder.h, which it doesn't yet. It uses `using namespace corvane`, so the unqualified call resolves. Its own sstream include stays because it still builds output in an ostringstream. I should check whether other tests outside this set have yet another copy under some other name, and whether any local helper left in an anonymous namespace would become ambiguous with the shared one.

One thing to watch: the helpers in the journal and cache tests sat in an anonymous namespace inside corvane. Removing them is required, not optional. Otherwise a call to FileBytes inside those files becomes ambiguous between the local one and the shared one.

No new test is needed. The behaviour is unchanged, and the existing tests are the check. The file writer tests keep comparing exact bytes, including the CRLF endings, and the golden output comparison stays byte for byte. Because the shared read opens in binary mode like every copy did, those comparisons stay byte-exact. Building all the touched test targets and running them is the confirmation I need.